The code that reads names out of stored index records is duplicated. Several source files each keep their own small helpers for unaligned loads, prefetch hints and comparing or keying the 11 name bytes of a record. The held-names code also carries overloads that nothing needs any more. These copies can drift apart. A name key computed one way when names are added and another way when they are looked up would quietly break matching. I want one shared definition of these record helpers used everywhere, and the unused entry points dropped, with behaviour left exactly as it is.

Right now this file defines its own load64, load32 and a keyAt in an anonymous namespace. keyAt builds a NameKey from a stored record: bigEndian64 of bytes 0 to 7, plus the low 24 bits of bigEndian64 at byte 3, which is bytes 8 to 10. The shared index header already has nameKeyAt, which reads bytes 5 to 12, shifts right by 16 and masks to 24 bits. That also leaves bytes 8 to 10. The two give the same key. nameKeyAt reads up to byte 12, but that is still inside a 13-byte record, so stepping by kFileEntrySize stays in bounds. HeldNames::addIndex can therefore call nameKeyAt for both the prefetch and the add. This matters because holds() hashes nameKey(name), so the stored-record key has to agree bit for bit. Dropping the local copy removes the risk of the two drifting.

The local load helpers should go in favour of one shared byte-helper header, which other files are moving to as well. The header's prefetch switches to a shared prefetchBytes, and the scan and editor code drop their private sameName, nameLess and prefetch copies. If anything else in this file still calls load64 or load32, it should now pick them up from that header. I need to confirm that before deleting them.

There are also two overloads to remove. addIndex(File&, SystemError*) reads the header itself, and the six-argument addIndexByName takes FolderListings and a ResolvedName out-parameter. The remaining addIndexByName does what it did through the removed overload: it resolves with indexFileName(host, name, nullptr), stores index.name in *indexName, and returns addIndexFile. *indexName is still set even when adding fails, same as now. The header comments and declarations need to change with this. I also still need to check across the project that no caller uses either removed overload.

For tests, I want to pin that nameKeyAt on a stored record equals nameKey of the same PackedName, including records whose bytes 8 to 10 and 11 to 12 have the high bit set. I also want to check that HeldNames built by addIndex reports holds() true for every name in a small index and false for a near-miss differing only in byte 10. Finally, addIndexByName should still fill indexName when the index file is missing.